The Save Sequence dialog takes its frame count from the current acquisition frame-count setting, not from the recording that actually exists. If the operator changes the frame count after recording, or stops a recording early, the info line misstates how many frames there are. The range spinners can then offer frames that were never recorded, and saving such frames fails partway through. The dialog should describe and range only the frames of the recorded sequence, whatever the setting has been changed to since.

Right now CSaveSequenceDlg gets its frame total from settings_.AcquisitionFrames in two places. OnInitDialog formats it into the IDS_SAVE_INFO text next to the pixel depth. InitSpin uses it as the upper bound of the 32-bit spin range. It is clamped below at 1 and above at 0x7FFFFFFF. That setting is just the operator's next request. It says nothing about what sits in the ring. After a stop, or after a count change while recording, the view's frameCount_ is also set from settings_.AcquisitionFrames, and the caller presets SaveLast from that setting too. So the dialog is not the only place still reading the stale setting.

The dialog does carry a CameraSettings copy, but I don't want to overwrite AcquisitionFrames in that copy. The caller copies the record back whole after OK, so that would silently reset the operator's setting. Instead I'll pass the sequence length in as its own constructor argument, store it in sequenceFrames_, and use it for both the info text and the spin range. The constructor declaration in the header gets the new parameter too. The single caller passes frameCount_. Any other construction sites probably need a check.

Edge cases: a sequence of 0 frames still gives a range of 1..1 through the existing clamp, and very long sequences keep the 0x7FFFFFFF cap. For tests, the info text and spin limits should follow the recorded count after AcquisitionFrames is changed. The save-failure test should now get its read failure from the camera rather than from a range running past the sequence.